The login throttle slows guessing only by making each attempt sit and wait before its password is checked. That wait is charged per address and per account, so many connections from many addresses can each wait out their delay side by side and then all be checked together. The rate of checks against one account therefore grows with the number of connections. Meanwhile the real administrator is slowed just as much as anyone guessing. I want a firm limit on how often one account's password is checked, whatever the number of connections or addresses. Clients should be told promptly how long to wait instead of being held, and the owner logging in from a familiar address should not be held up by guessing elsewhere.

Today `CLoginThrottle` keeps two tables of `Record`, one keyed by address and one by account, each holding a failure count and the time of the last failure. `DelayMs` returns a wait that doubles per failure up to `maxDelayMs`, the larger of the two. The caller holds the attempt for that long, checks the password, and then reports `Failed` or `Succeeded`. `Succeeded` clears only the account's record. Nothing orders the checks. Once each waiting attempt's delay runs out it is checked, so N connections yield roughly N checks per delay period. The account's count rises with every one of them, and the owner then waits the same ceiling as the guessers.

I want each account to have one lane of checks: at most one check in flight, with `nextAt` after each failure set by `DelayAfter(failures)`. That bounds checks per account per unit time no matter how many sockets there are. An attempt that finds the lane busy or early should not be parked on the server. `Ask` answers at once with a `Turn`. It either says `check` or gives a `waitMs`. The lane remembers a `Waiting` entry for that address so the client that returns after the announced time actually gets its check. I space announced turns as if every earlier check failed. The announced time then never turns out too early, and one address holds at most one turn, so a single client cannot book the whole queue. A reserved turn lapses after `holdMs` if nobody comes, and `maxTurnsAhead` caps how many turns a lane announces. Because `Ask` may grant a check that never happens, for instance when the connection drops, I need `Abandoned` to free the lane, and `Checked` to report the result with the address and account.

To spare the owner, I remember account and address pairs that logged in, in `m_KnownLogins`, for `rememberLoginMs`. Attempts from such an address get a separate lane keyed apart from the public one, so guessing from strangers does not queue ahead of them. `IsKnownAddress` lets the caller ask whether an address logged in recently. The per-address failure count in `m_Addresses` stays, through `AddressWait`, so one address spraying many accounts is still slowed across all of them. `Tidy` drops lapsed turns, and records are still forgotten after `forgetAfterMs` and bounded by `maxRecords`, stalest first.

The connection code has to change with this. Instead of a timer-then-check flow, it asks, and it either runs the check or sends back a "try again after" reply and keeps the socket usable. It must call `Checked` or `Abandoned` on every path, including close. That probably touches the server's login handling and the connection's states, and it still needs a look.

The tests should pin down several things. The announced wait after successive failures follows 100, 200, 400, 800, 1000, 1000 under the test policy. A failure on one account from one address makes another address for that account wait the remainder of the lane delay. It also makes the same address wait that remainder for another account, while an unrelated pair is checked at once. A simulated crowd of guessers on the fake clock should show that checks per account stay bounded, and a known address should get through promptly after a burst. A benchmark against a real server would show checks per minute and the owner's time to log in.